When the settings file is not a regular file, the program misbehaves. If it is a named pipe, or a link to one, reading the settings at start-up waits for a writer that never comes, so the program hangs. Saving can replace a pipe or a device with a plain file. A folder of that name is not clearly handled either. Settings should be read and written only when the name leads to a regular file. In every other case both directions should fail with the message "通常のファイルではないため読み書きできません", leaving the special file, any link to it and the folder exactly as they were.

Today readSettings and writeSettings work on whatever the settings name resolves to. The existing tests say writing goes through a temporary that replaces the record, keeps a link when the name is a link, and leaves no temporary behind. None of this checks what kind of object sits at the end of the name. A plain open of a FIFO for reading blocks until some process opens it for writing. That is the start-up hang. On the write side, replacing the record through a temporary probably turns a pipe or a device into a regular file, or, through a link, replaces the object the link points at. A folder presumably fails somewhere with a less helpful error.

The fix is a file-type check that follows links and happens before anything that could block or create a file. One obvious route is to open the file first and then look at what was opened. For reading that is too late, because the open itself is the call that blocks on a pipe. So I either stat the resolved path first, or open without blocking and then check the type of the opened descriptor. The second closes the gap between checking and opening, so I lean towards it for reading. For writing, the check has to come before the temporary is created, so that a refusal leaves nothing behind. The refusal needs its own error code, and err::describe must give it the Japanese text above, so the error table changes too.

There are several edge cases. A link to a pipe or device must be judged by its target, but the link itself has to survive. A plain pipe named directly must stay a pipe. A folder must be refused by both read and write, not treated as missing. A missing file is still the normal first-run case and must keep its current behaviour, and so must an ordinary regular file, which the existing tests already cover.

The test uses a table of kinds: a pipe, a link to a pipe, a link to a device, and a folder. It wraps the work in a Watchdog with a sixty-second limit, so a regression shows up as a named failed step rather than a stuck test run. For the device I create my own node in the temporary folder with the null device's numbers, never touching a real one. Creating a node needs the superuser, so that row skips when mknod fails.

After one read and one write, the test checks that both errors describe the new message. It then checks that stat still reports the original type, that the settings name is a symlink exactly when it was made as one, and that the folder holds only the expected entries: one, or two with the link. That last check also catches a leftover temporary.